The line report needs three summaries, and no way to get them from the records exists today. The first is write passes and fails per station and UTC hour. The second is failed operations grouped by how they failed, most common first. The third is the serial numbers actually stamped, as continuous runs per product type. Today the only way is to pull every record to the PC and aggregate there. That is slow against a shared store and gets worse as history grows. Each summary should be computed where the records live and return only one row per group. It must work the same for the local file, the shared database and the outbox setup.

The records interface already offers aggregates like SummarizeWrites, FindRepeatedPasses and FindReservations, and each backend answers them in its own query language. The null implementation, the one used when there is no records file, returns empty results for all of them. There is nothing for per-station hourly tallies, failure reasons or stamped serial runs. So the report would have to read raw records and group them itself, which moves every row across the wire. I want three new pure virtual methods, so every backend is forced to answer them: SummarizeStations, CountFailureReasons with a limit, and FindStampedRuns. Each takes the existing RecordFilter, honouring since and the optional serialNumber.

Each answer needs a plain result struct. StationTally holds factory, line as a char, station, the hour as "YYYY-MM-DDTHH", passes and fails, and the first and last write times. FailureReason holds operation, verdict, error, a count and the latest time. SerialNumberRun has an optional product type, because a version 1 file has none, plus first and last numbers. I define the hour by the time string's prefix, so it is UTC, and I write that down. The failure definition is any verdict other than the four pass/ok verdicts, and a null verdict counts as failed.

The contract comments must fix the ordering so the backends agree. Tallies go by factory, line, station, hour. Reasons go most records first, capped by limit. Runs go by product type with none last, then first number, and a number passed twice counts once. The SQL side can do the runs with gaps-and-islands, since serial minus its rank stays constant within a run. That beats walking sorted serials on the client.

Every implementer has to grow these methods. That means the null records class returning empty, the SQLite and Postgres backends, the outbox forwarding to the server after delivering what it holds, and the test doubles in the window tests. Tests should pin a gap splitting runs and a duplicate pass not splitting one. They should also check the null-product-type ordering, a null verdict counted as a failure, the limit, and hour boundaries.